Two programs that change the same archive at once can lose each other's work. Each one reads the archive, writes a new one beside it and renames it over the old. Whichever renames last wins, and the other's entries vanish without any warning. A second writer should wait until the first has finished, then work on the archive the first one left. It should say that it is waiting, and it should be possible to cancel it while it waits. Readers must not be held up.

Deleting has a related gap. When several names are given and some match nothing, those names are dropped silently. Add reports such names, and delete should report them the same way.

Today `Run` opens the archive into `oldFd_` with a plain `open`, reads its directory, builds the replacement and renames it over the name. Nothing orders two writers. Both can read the same old archive, and the later rename discards the entry the earlier one added. The fix is to make the whole read-modify-write exclusive. `oldFd_` already stays open until the new archive has been renamed into place, so I can tie an exclusive `flock` to that descriptor and the lock lasts exactly as long as needed. Readers take no lock, so they are never held up.

I am choosing not to use a separate lock file, because it leaves litter behind and needs cleaning up after a crash. I am also not using a blocking `LOCK_EX`, because it cannot be cancelled. Instead I will try `LOCK_EX | LOCK_NB` in a loop. The first time it fails I send one `ENG_OK` message saying we are waiting for another program writing the archive. On each turn I call `out_.Progress(0)`, so the caller can cancel, and then sleep 20 ms. If cancelled, I close the descriptor and `Run` reports `ENG_E_CANCELLED` with the archive unchanged. Any errno other than `EWOULDBLOCK` or `EINTR` means the file system has no locks, so I just carry on as before.

There is one subtlety. The first writer renames a new file over the name, so the lock I finally win belongs to the old inode, which is no longer the archive. After I get the lock I compare `fstat` of the descriptor with `stat` of the name by device and inode. If they differ, I close it and start again on the new file. If `open` fails, I return straight away so the caller's errno check, which allows `ENOENT`, still sees the error from `open`. The new code needs `<sys/file.h>`, and I should check that `<thread>` and `<chrono>` are already included for the sleep.

For delete, the current loop breaks after the first spec that matches an entry. Because of that, I cannot tell which specs were ever used. I will drop the `break`, record each matching spec in a `used` vector, and raise `count` only the first time an entry is marked, so the count stays the number of entries removed. If at least one entry was removed, each unused non-empty spec gets `ENG_E_NO_MATCH`. If nothing matched at all, the existing nothing-to-do message still covers it alone.

The test should fork. The parent adds a.txt, opens x.zip and holds `LOCK_EX` on it. The child closes its copy of that descriptor and runs an add of b.txt. It signals through a pipe when it sees the waiting message, and exits 0 only if it waited and the add succeeded. Meanwhile the parent builds a copy holding c.txt, renames it over x.zip and releases the lock. The listing must then be exactly a.txt, b.txt and c.txt, which shows that the child reopened the replaced archive. A separate check should pin down the delete case: with one matching and one unmatched name, the unmatched one is reported and the match is still deleted.